The key-file check is implemented separately in several places, such as the archive auditor, and possibly also `brantovel-cli verify`, the archive reader and the export. These copies can drift and classify the same key file differently. I want one shared check so every tool reports short, long, matching and mismatching key files identically.

Today the auditor's KeyMatches does the work inline. It queries fs::file_size with an error_code and reports ERROR when the query fails. It reports SHORT_KEY or LONG_KEY when the size is not kKeyFileSize, and only then calls ReadKeyFile with the shared cipher and VerifyDigest. Other callers probably repeat some version of this. I'll move the decision into the key-file module, next to ReadKeyFile and VerifyDigest, as one function. It takes the path, the digest and the cipher and returns a small outcome enum: Match, Mismatch, ShortKey or LongKey. Wording and reporting stay with each caller.

I'll let the size query throw instead of taking an error_code, because ReadKeyFile can throw anyway. That way callers handle read failures in one catch, and the auditor's try block has to cover the call. A file of exactly kKeyFileSize goes on to the digest comparison. VerifyDigest still rejects Short contents, which is harmless. The auditor still needs the size in its message, and the other callers still need a look. Tests should cover: one byte under gives ShortKey, one byte over gives LongKey, a correct key gives Match, a corrupted digest gives Mismatch, and a missing file throws.